The only check that Gillespie runs of the converted SBML agree with quorvel-verify's own simulator uses a tiny three-species network. That network is small enough to compare against the exact distribution. Nothing checks a realistic model such as the MAPK cascade in the examples directory, and a translation mistake could slip by there unnoticed. I want a test that runs both simulators on the cascade example and checks that they agree at a couple of time points. It should also show that the test has enough power to tell different times apart.

Right now the single test, GillespieOverTheLawsMatchesTheModelsRuns, does all its work inline. It builds the SBML chain and looks up each SBML species' slot in the model through model.find and model.variables. It then runs chain.run `runs` times with a fixed mt19937_64 seed and tallies the joint level vectors per time into fromSbml. After that it runs stochastic::Simulator the same number of times, each run with its own RandomStream(99, run) and a Sampler, and tallies into fromModel. Finally it compares the two with the homogeneity chi-square and compares the SBML side with the exact distribution from buildStateGraph.

A second test on the cascade needs exactly the same double run. Copying twenty lines of simulation setup is the obvious trap, so I'll lift that block into a helper, runBoth. It takes the chain, model, times and run count and returns a small struct holding both count vectors and the slots. The first test then binds references to the struct's fields so the rest of it reads unchanged. One collision comes up: the existing loop already names a local ChiSquare `both`, which would shadow the new struct. I'll rename that local to `same`.

The cascade cannot use the exact-distribution check, because its state space is too large for buildStateGraph to be practical. Joint homogeneity over full level vectors would also spread 1500 runs over far too many cells to have any power. So I compare each species' marginal distribution at each time, and add a small helper that collapses a Counts map to one species' level. It keys the result as a one-element Levels so the same homogeneity function applies. Marginals miss correlation errors, but the small network's test already covers joint behaviour, and a wrong rate or stoichiometry in the cascade would still show up in some species' marginal.

For inputs, the SBML comes from running runSbmlOnFile on examples/mapk-cascade.xgmml. The model comes from examples/mapk-cascade.xml through verify::test::readFile and loadModel, with paths built from QUORVEL_SOURCE_DIR. I need to check that this macro is already defined for this test target, and that both example files exist and describe the same network. I pick times 40 and 120 and 1500 runs. These are judgement calls, chosen so the test stays reasonably fast while the per-species tables stay well populated. Each species at each time is checked against strictLevel, and the failure message names the species and time.

There are several comparisons per test (species times two time points), so the chance of a false failure from multiple testing grows. I rely on strictLevel being strict enough to absorb that. Both random sources are seeded deterministically, so the outcome is reproducible anyway. Degenerate marginals are another edge case: a species that never moves gives zero degrees, and homogeneity already returns a p-value of 1.0 in that case, which is fine.

Finally, the test needs a power check, as the small one has. I expect ERK to still be rising between time 40 and time 120 in the cascade, which probably needs confirming. I'll locate ERK by scanning speciesId and require that the SBML marginal at the first time differs from the model's marginal at the second, with p below 1e-6. That shows the per-species comparison can actually detect a difference rather than passing vacuously.